The print-run error text is kept as a private global inside the print-page unit. Meanwhile the rest of the codebase is moving its shared mutable state into per-area state headers that can be included from anywhere. Because this one value is hidden, tests and other report code cannot observe it or reset it alongside the rest of the reports state. It should live with the other reports state, and printing should behave exactly as it does now.

Right now the print-page unit declares a file-local `std::string RunError` in its anonymous namespace. `PrintRunBegin` clears it. `PrintRunNoteStatus` returns early if it is already set. Otherwise, when the status is nonzero or `KitHardcopyError()` reports something, it stores that reason, falling back to "the printed output failed" if the reason is empty. `PrintRunError` returns a reference to it. The logic is fine. The issue is only where the state lives: everything else is consolidating globals into state headers (`core/core_state.h`, `graphs/graphs_state.h`, `inversion/inversion_state.h`), and this string is invisible outside the file.

I'll move it into the reports state as `PrintRunErrorText`, declared through `reports/reports_state.h`, and drop the local definition. I'll also include `core/core_state.h`, since core globals this file uses presumably now come from there rather than `settings_records.h`. I'll keep `PrintRunError()` as the accessor so callers are untouched. The semantics must stay identical: the first error wins, later statuses are ignored until `PrintRunBegin`, and a nonzero status with an empty reason yields the fallback message. A test should pin that first-error-wins behaviour, the fallback text, and that `PrintRunBegin` resets the value.